The queen's resting pose holds her bow in the left hand almost level, pointing forward rather than hanging down as a relaxed archer would. The bow should rest pointing noticeably downward while she is idle, so the pose reads naturally and matches the other pieces' relaxed stances.

In StyleOf, case 4 builds the queen with Weapon::Bow, the kBowLeft and kQuiver items, and a left-hand rest Grip at position {-0.25, -0.5, 0.14} with direction {0, -0.15, 1}. That direction is mostly along the third axis with only a slight downward component, so the bow sticks out nearly horizontally. I keep the hand position and the {1, 0, 0} finger setting and only tilt the grip direction to {0, -0.75, 0.65}, which points mostly downward while still leaning forward so the bow doesn't clip into the leg. I'm assuming Grip normalizes the direction or is tolerant of vectors that aren't unit length. The old one wasn't unit length either, and this one is close to unit, but it still needs a look.

Changing the position instead would move the hand, not the bow's angle, so the direction vector is the right thing to adjust. I'll also update the comment to say the bow points down. If there are pose snapshot or golden tests for the queen's rest grip, they need refreshing. A useful check is that the left-hand rest direction has a clearly negative second component.